Today parsing an SVG always loads the system's fonts once its text contains "<text" or "<tspan". Callers that only measure a drawing, such as for marker positions, need a parse that never loads or uses those fonts. Text in such a parse then draws nothing and has no bounding box.

At present parse_svg decides from the text alone: needs_fonts(svg_text) is true for "<text" or "<tspan", and then load_system_fonts() runs before parsing. A measuring caller has no way to refuse that. I add an overload that takes a SystemFonts choice. The one-argument parse_svg forwards with WhenTextNeedsThem, so its behaviour stays as it is. With Never, the fonts flag is false whatever the text says. I prefer an explicit enum over a bare bool because call sites read clearly, and there is room for more choices later. The friend declaration in RenderTree has to move to the new signature.

The test belongs in the existing SystemFontsOnlyForTextAndOnce case, where a log capture already checks font loading. I parse a plain <text> element with sans-serif under Never. Then I assert that has_system_fonts() is false, that node "t" has no bounding_box, and that the tree's bounding_box() is empty. The capture must still show no lines, which means the fonts were not loaded.